The receiver can only take pictures over the link module on a port. It cannot read print packets from a printer emulator, whether a live serial device or a recorded file. Receiving should also work from such a source. A file ends the reception when it has been read, and a device that goes away ends it too. For a file, the user should not be asked to print again. In all-prints mode the whole series should come out at full height, not cut at the old picture size. With `--split`, the receiver writes one picture per image of the series. When prints hold bad blocks, the user should be told which prints they are.

Today `CReceiveSession` assumes a `CIOModul` behind a `PortIo`. `OnInitDialog` initialises the module, clears its log and measures its speed. Each `RunAttempt` registers the reception handles, raises the priority class, probes the port and runs `ReceivePackets`, and it saves the module's log afterwards. A printer emulator does not fit any of that. It hands over whole packets rather than line bytes, so there is no module to probe, no speed to measure and nothing for the log. I'm adding a second constructor that takes an `IPacketSource` and delegates to the port constructor with a null port. Every place that touches the module then branches on `m_pSource`. For a source, init only resets the kept state and the counters, starts the timer and returns. The attempt shows the source status text (or the print text once something has arrived) and reads through `ReceiveSourcePackets`, which tells me both whether data came and whether the source ended. `SaveLogfile` is skipped for a source.

The source's end has to finish the reception, because a file cannot print again. I'm putting this in `OnSourceEnd`, which runs after either path of `RunAttempt` when the source has ended and the session has not. It shows the source's end text if there is one. If the verdict is complete, it marks the session complete and takes OK. Otherwise it reports an oversize series and the bad prints. It closes with OK when the end was a normal end of file and with Cancel when the source gave a reason such as a device that went away. For a single print I compute `bAskAgain` from `IsLive()`, so a file never gets the "print it again" messages it cannot act on.

Block verification also differs. A device's blocks are judged as they arrive, and each print is merged at its print packet, so `FinishSeriesAttempt` must not run `VerifyBlocks` for a source. `GetTableVerdict` needs to count `BLOCK_UNCHECKED` into `nUnchecked`, so those blocks are not silently dropped from the summary. On the series side, `PassBlock` indexes the block table modulo `BLOCK_TABLE_SIZE` and carries an unchecked flag into the series block.

The picture size is the bigger change. `AssembleSeries` used to write straight into `m_PictureData` up to `EXPAND_LIMIT`, which cuts a long series. I could enlarge `m_PictureData`, but `GetReceivedPicture` and the view depend on its fixed size. Instead I assemble twice. The first pass has a null target and `SERIES_PICTURE_LIMIT` to learn the length, and the second fills a session-owned `m_SeriesTiles`. I then copy the first `PICTURE_DATA_SIZE` bytes back into `m_PictureData`, so the old hand-over behaves as before. The too-long message in `OnSeriesQuiet` changes to `SeriesLimitMessage`, which names the print and block limits instead of a row count.

`GetImages` gives the CLI what it now writes. For a single print it returns one image from `m_PictureData`, clamped to `TILE_DATA_SIZE`. For a series it walks the prints using `SeriesPrintEnds`. It cuts after the last print, and with `bSplit` also after any print whose lower-margin nibble is non-zero. Only whole bands are kept, and empty pieces are dropped. Ends are clamped to `m_SeriesTiles.size()` in case assembly stopped at the limit. `GetBadPrints` lists the 1-based prints that hold a `SERIES_BLOCK_BAD` block, or returns {1} for a single print with bad blocks. The CLI then has to choose the constructor by link type, parse `--split` and write one file per image. The header needs the new declarations and the new status text.

Tests should cover the following:
- A clean file source finishes complete via OK.
- A file ending with bad blocks shows `BadPrintsMessage` with the right print numbers and no retry prompt.
- A non-empty end text leads to Cancel.
- A series longer than the old 20000 bytes yields a full-height image.
- Split mode cuts exactly at non-zero lower margins.
- The first bytes of `GetReceivedPicture` still match the tiles.